The reports tab tests still drive the date picker and the print preview as if every dialog blocked in its own event loop. They queue a zero-delay timer before clicking a button and look for the dialog through Qt's active modal widget. Dialogs now open over the window and the opening call returns at once, so these tests no longer find or answer the dialog they mean to drive. The tests should again check date picking, cancelling and the preview against dialogs that open this way.

Today `pickDate` schedules a `QTimer::singleShot(0, ...)` lambda and then calls `click(tab, buttonName)`. This relies on the click entering a nested `exec()` loop, inside which the timer fires, finds the picker with `QApplication::activeModalWidget()`, and then either presses `datePickerCancel` or sets the calendar and presses `datePickerOk`. The preview test also uses `activeModalWidget()` twice: once to check that no dialog opens before a report is loaded, and once to get the `AccountingStatementPrintDialog` for each of `reportsPrint` and `reportsPdf`. With dialogs that return immediately and live in the app's own modal layer, the timer fires only after the click has returned. Qt's modal widget is probably not the right source anymore either.

My plan is to make the flow sequential: click first, then get the open dialog from `ModalLayer::activeDialog()` and drive it directly. The other suites being updated do the same. One side effect is that `ASSERT_NE(picker, nullptr)` now returns from `pickDate` itself rather than from a detached lambda. The failure is then reported against the calling test, which is clearer. The cancel branch still returns early without touching the calendar. Each file that uses the layer needs to include `core/ModalLayer.h`.

One edge case is whether the picker is already up by the time `click` returns. The date picker test waits with `WAIT_TRUE` before cancelling its second pick, so opening may not always be immediate. If the reports tests turn flaky, `pickDate` should wait in the same way. The tests still need to cover several points. There must be no dialog while no report is loaded. Print and PDF must each open a dialog that holds its own copy of the report. Picked and cancelled dates must produce the right query.